When an upgrade or uninstall has to replace or remove a file that a running program holds open, the installer cannot settle that before it starts changing things. The person should be told which programs hold the files and get the choice to close them, try again, or cancel, all before the first change. A silent run should follow /CLOSEAPPS instead of asking.

Today the InstallerUi interface can only ask a few questions, for example ConfirmFolderWithOthersFiles, whose default refuses. Nothing lets the engine report programs that hold files it is about to replace or remove. So the run goes ahead until a move fails and then has to undo its work. I want a question that names those programs and returns one of three answers: close them, retry after the person closes them, or cancel. A plain bool cannot carry three outcomes, so I add a small enum, InUseAnswer. The method takes the program names and an `uninstalling` flag so the wording can say "remove" rather than "replace". Its default returns Cancel, like the other defaults here. A silent run never calls it, because /CLOSEAPPS decides instead.

The wizard channel needs its own message and dialog for this. The test RecordingUi should log each question, give its queued answers in order and fall back to Cancel once they run out. Tests should cover /S with and without /CLOSEAPPS, both as an option and in the environment; a person who closes the programs or cancels; and the case where the Restart Manager is missing. In that last case the move fails and everything is rolled back.